Startup and service-launch failures print hard-coded French messages to stderr, such as "Erreur Ini_malloc %d", "Erreur ini kerberos %d" and "Erreur Systeme %d". These should come from one shared catalogue of user-facing texts, so the wording stays consistent and can be changed or translated in one place.

In mainsf, a negative return from ini_malloc(memoryKb) makes the code print "Erreur Ini_malloc %d" with the status and call leave(st). A failure in krbini, krbget or krbdft prints "Erreur ini kerberos %d" before leaving. In the channel code, connectLocalService prints "Erreur Systeme %d" with errno after execvp("vlxsrv") fails, then calls _exit(127). Each literal sits inline, so the wording cannot be reviewed or changed in one place. I plan to move these texts into named macros in a new diagnostics/verbatim.h: VLX_TEXT_NO_MEMORY, VLX_TEXT_NO_KERBEROS and VLX_TEXT_NO_SERVICE. I choose macros over a lookup function because fprintf then still gets a string-literal format, and the compiler keeps checking it against the single int argument.

Each macro must keep exactly one %d and end with a newline, or the output breaks. The exit paths, leave(st) and _exit(127), stay as they are. While in the channel file I also plan to delete set_isinit, get_isinit and getsmd. Before that, I need to confirm that nothing else in the project calls them. A test should run each failure path and check that stderr shows the new text with the numeric code.